Window classes still carry cryptic form names like `web`, `Form1`, `Cal`, `Calview`, `frmAbout` and `backup`, and code opens or finds windows by hand-typed string literals. A typo in one of those strings is not caught when the code is built. Windows should have descriptive class names and be referred to through shared identifiers that the compiler can check.

Right now the web window class is named `web`. It registers itself through `TV_REGISTER_WINDOW(web)` and passes `QStringLiteral("web")` to `TvWindow`. Other code, such as the main window's `showsWindow(tvinternet, ...)`, has to spell the same literal. Nothing links those separate copies. A misspelled name would only fail at run time, when the registry lookup finds nothing.

I'm renaming the class to `WebWindow` and handing both the registration macro and the `TvWindow` constructor `WindowIds::WebPage`. The macro now takes the id as its own argument, which decouples the class name from the registry key. That lets the class be renamed without touching the id, and the reverse. The same treatment goes to the main window, the calendar windows, about, backup and the others at once, because callers like `showsWindow` and `find<BackupWindow>` change along with them. Every use of the old class names, including headers and the `loadStep`/`makerPage` definitions, still needs a look. A test should check that each id opens the matching window type through the registry.